The trailing comments on the private member declarations of this spectrum analyser class start at different columns. Readers scanning the state have to hunt for each comment, and a formatter run would probably flag it. They should line up consistently within each block.

The members hold the windowed samples, the real and imaginary FFT parts, and `average_`, `sum_` and `recent_` for the rolling average. There are also counters like `pending_` and `analysed_`. Their end-of-line comments sit at uneven positions. `average_` and `sum_` put their comments closer in than the `recent_` line beside them. `pending_`'s comment also starts one column before `analysed_`'s. This is purely whitespace: the declarations, initial values and comment text stay exactly as they are.

I align each group of adjacent commented lines to a shared column, the way a clang-format style with aligned trailing comments would. I don't touch wording or order, and I don't reflow the uncommented members. Since behaviour cannot change, no test needs adding. The build should compile identically, and a formatter check, if the project runs one, should pass on this file. Other files may want the same treatment, but that still needs a look.